Page outline detection sometimes picks the wrong outline when two candidates score nearly the same on the reduced picture. The blurred ends of rows of print can make edges as strong as a page's sides. Which of the two wins then changes with the reduction factor. Detection should settle such cases on the full picture and prefer the outline whose sides are real paper edges, so results are stable and correct.

Today searchPageOutline takes the reduced BGR picture and an optional OutlineCheck. It returns only the best surviving candidate. The caller's check sees nothing but corners and which sides lie on the frame. On the small picture, blocks of blurred print have strong ends. So a contender scoring close to the best, for example one that holds the whole sheet rather than a text block, can lose or win depending on the factor. The search alone cannot tell a sheet's straight step from ragged print ends.

I'll add an optional callback to the header that reports, as read on the full picture, the share of a side lying on one straight step from the paper's colour to something else, negative when it can't tell. I'll also add an optional out-parameter, alternative. A close contender that holds at least as much and has cleaner sides where the two differ is settled too. Where its settled outline stays cleaner, it goes in alternative, so the caller can judge both again at full size. Both parameters default to empty or nullptr, so existing callers keep the current behaviour.

Edge cases:
- sides on the frame's edge are skipped;
- so are sides shared by both outlines;
- a side with no readable share is left out of the mean.

Tests should pin down that the choice stays the same across reduction factors.